Settings dialogs point their controls at the main settings file by line number ("line 42", "line 64"). Code that edits settings key by key reaches the value through a position index and a record of four loose pointers. Moving or inserting a key can therefore make a dialog quietly edit the wrong value, and nothing catches it at compile time. The view file has a similar mismatch: its header comment says 21 keys while the count constant is 22. I want every dialog control and every key of the main file to name the setting it holds, so the file's line order stops being something callers must know. I also want the view key count to come from the key list itself.

At present the main file is described by AppSettingKey, which holds a key text, a fallback text and a dialog id. The link from a line to a value lives elsewhere, in AppSettingFieldOf(settings, index). That function returns an AppSettingField in which exactly one of four pointers (int, bool, double, string) is set. Dialog tables reach values through a Line(n) helper that turns a 1-based line into an index. So a control such as "Load Default Wp's" is bound to Line(42), not to loadDefaultWps. If the key table order changes, each such number has to be fixed by hand. The view file has ViewSettingKey with a member pointer, which is already typed. Its length, though, is a separate kViewSettingsKeyCount of 22, while the comment above it says 21 keys.

My plan is a typed reference, SettingRef<T>. It holds either a pointer to a member of AppSettings, or a pointer to a six-element array member plus an element index, which covers the six map folders and their "Active" flags. I wrap these in a variant, SettingField, over int, bool, double and string, with monostate for a control that edits several settings at once. Two Field overloads build them, so a dialog row just writes Field(&AppSettings::positionFormat). AppSettingKey gains the field it fills, and SettingKeyIndex finds the line for a field, returning -1 when no key holds it. Equality on SettingRef is defaulted, which is what that lookup needs.

I keep the variant of typed references rather than the loose four-pointer record. The record can be built with zero or two pointers set, and it only exists for a given AppSettings instance. A member pointer is constexpr, so it can sit in the constexpr dialog tables and in the key table, and it is applied to whichever settings object is at hand through In(). I am not keeping Line(n) wrapped around a lookup either, because that would still tie dialogs to file order.

Some keys store a number but the file writes something else. The position format and datum are written as names, and the com port is written counted from 1. The old comment notes that names and "Com Port" are int indices in the record. That conversion belongs with the key, so AppSettingKey gets an optional NumberCoding pointer, with three coding objects declared here. When the pointer is null, the number is written as it is. The reader and writer then need to apply it, and that code still needs a look when I move it over.

For the view file I move the table into the header as an inline constexpr array and have ViewSettingKeys() return a span over it. The count then follows the rows, 22 of them in file order, and the separate constant goes away. I correct the header comment so it stops stating a fixed number. Callers that took a std::array of the old count probably need to take the span. AppSettingFieldOf and AppSettingField go away, so every user of them, including the dialog tables that now call Field(...), has to move to the new form.

Tests should check the following. Every key in the main table holds a non-monostate field, except any that deliberately have none, and no two keys share a field. SettingKeyIndex returns each key's own position and returns -1 for monostate. Array elements 0 through 5 each map to distinct lines. Every dialog control's field resolves to the line its old Line(n) gave. The three codings round-trip, including port numbering from 1. Reading and writing the view file still fills all 22 members with the listed fallbacks when lines are missing.